The three composed game-type tunes ("Ombrel Vale/Piece_07", "Vintage/Tollbridge" and "Vintage/Skelland") are about to be started with the same fixed seed every time a game begins. The player picks chunks by that seed, and every tune keeps the same patterns at the same chunk numbers in the same key. So the tunes open with the same drum, bass and chord figures and differ only in scale and lead. Each tune should open differently and sit in its own key. Drum sounds must stay as they are, and the first tune should sound as it does today.

Today each voice builder switches on the chunk index itself. In DrumsA, DrumsB, Accompaniment and Bass, chunk c always holds pattern c, whatever the style. The Writer stores notes exactly as given, and every melodic figure is built from the root 13 and the degrees above it. A TuneStyle only varies the seed, the scale and the energy. The scale changes the lead and ThirdOf's choice of 16 or 17, but the rhythmic skeleton stays the same. With the game starting every composed tune from one shared seed, the chunk sequence the player walks through is probably the same for all three. Those shared skeletons would then line up bar for bar at the opening.

I want two independent knobs per style. The first is a pattern shift: chunk c of a voice plays pattern (c + patternShift) modulo that voice's pattern count. That gives a small PatternOf helper, and each switch uses it instead of c. The second is a transpose in semitones, which I apply in one place, Writer::Note, as an optional constructor argument that defaults to 0. Lead, Accompaniment and Bass pass s.transpose. DrumsA and DrumsB keep the default, because drum note numbers name samples like kKickNote and kOpenNote, and shifting them would swap instruments. Writer::Volume only sets volume, so it needs nothing.

Another option is to give each tune its own seed, or to reorder chunks in the player. But the seed is deliberately fixed so the music is the same at every start, and changing the player would affect every tune and not just these styles. A rotation keeps every pattern present and reachable and only changes which index reaches it, so each tune stays internally complete. Applying the transpose at write time, rather than editing every literal, keeps ThirdOf, the chord array and the bass seventh in their root-relative form.

I leave the lead's chunk mapping alone, because LeadChunk already takes the style and rng and probably differs per tune. It still gets transposed. The modulo is taken against each voice's own count: kDrumAChunks, kDrumBChunks, kAccChunks and kBassChunks. Shift values are non-negative and c is too, so the modulo never goes negative. The first style gets shift 0 and transpose 0, so its output should stay exactly as it is now. Tollbridge gets shift 1 and transpose -2, and Skelland gets shift 3 and transpose 3.

A downward transpose of two from root 13 gives 11. I still need to check that the note range the player and the sample tables accept covers that, and the top of the natural minor scale plus three. I also need to check what SwitchPair does after the lead is written. If it moves chunks around, it should be unaffected, since the notes are already transposed when stored. The TuneStyle struct gains the two fields with comments, and the aggregate initialisers in the style table gain the two values. Any other place that builds a TuneStyle needs a look so it doesn't silently zero them.

A test should check that the first style's image is unchanged. For a shifted style, chunk c of each drum, accompaniment and bass voice should equal pattern (c + shift) % n of the unshifted build, once pitch is set aside. Every melodic note should be offset by exactly the style's transpose, while drum notes keep their sample numbers. Finally, the three styles should no longer share the same opening chunk content for any voice.